Several source files are wrapped more narrowly than the project's formatter now wants. Running the formatter over them produces a diff, and that noise shows up in unrelated reviews and makes formatting checks fail. The affected spots include the chart time label, the SVG chart header and outage/test rectangles, the desktop history chart title, the size-measurement temp path, and the history JSON buckets. I want these files brought in line with the current formatting rules so that a formatter pass is a no-op. Nothing the program does or outputs should change.

The code works. Some statements are split across lines at a narrower width than the formatter now uses. In this file there are three. The strftime call in ChartTimeText puts its last argument, the local time, on its own line. The opening svg tag in SvgChart breaks before the second std::to_string(kHeight). The rect for outage and test bands breaks right after its opening class text. With the wider limit, the formatter joins the strftime call onto one line and re-splits the two concatenations at different operators. The same kind of drift exists elsewhere: the drawText call in HistoryChart::paintEvent, the temp path in Measure, and the bucket and min/mean/max pieces in ComposeHistoryJson.

I will run the formatter and not hand-edit, so the result matches whatever it wants and stays stable on later runs. I will keep the change to whitespace and line breaks only. I won't tidy or rework the concatenations, even though they are long, because mixing rewrites into a formatting pass hides real changes. One thing to check is that each chain still begins with an operand that makes the + a std::string operation. Only breaks move, and the order of operands and operators stays the same, so the built strings are identical. The same holds for the `colour == kOutageColour` choice between "outage" and "test".

Nothing else needs to change except any other files the formatter touches. For tests, the existing ones should pass unchanged. The useful checks are that SvgChart output for a fixed set of buckets is byte-identical, and that the JSON from ComposeHistoryJson is the same as before. Running the formatter a second time should produce no diff.